The test fixture's `WriteLargeFixture` builds its roughly 1.5 MB trace of a double master and an incompressible double channel inline, so no other test can reuse it. Other tests need the same kind of large, non-compressing file, and the fixture's output must stay the same so the existing tests keep what they check.

Today `WriteLargeFixture` makes an `Mdf4Writer` and chains a master plus a channel "V". It fills 200000 sixteen-byte records with a time stamp of 0.001·i and a value from an xorshift sequence seeded at 88172645463325252, wraps them in one DT, DG and CG, and saves the result. All of this lives inside a protected fixture method. Another test wanting the same noise file would have to copy the generator, and the copies could drift apart.

I'll lift the body into a shared helper, `SaveNoiseFile(path, records)`, in the common test header next to `Concat`. The record count becomes a parameter so other tests can pick their own size. The fixture keeps its name and still returns `folder / name`; it just passes 200000. A few details change in the move. The reserve multiplies as `size_t` so it can't overflow for larger counts, and the count is cast to `uint64_t` for the CG. The seed, the shifts and the record layout stay exactly as they are, so the file is byte-for-byte the same. The existing tests that use the large fixture should pass unchanged, which confirms nothing moved.